On HiDPI X11 setups with a device pixel ratio above one, the click-through region of the island window does not match what is drawn. The input shape comes out too small and shifted. The clickable area should line up with the visible content at any scale factor.

Right now setInputShape takes the rects it is given, which are in Qt logical coordinates, and passes each one straight into an xcb_rectangle_t. The X server reads shape rectangles in device pixels. At a device pixel ratio of 2, the region ends up at half the size and half the offset, so parts of the island stop taking clicks and other areas get them instead. The fix is to scale each rect by window->devicePixelRatio() before narrowing it to int16/uint16. I scale the top-left and the size separately, as floating point, and round each one, so the position and the extent each end up on the nearest device pixel. Empty rects are still skipped, and they are tested before scaling.

The same mismatch shows up in the pointer path. query_pointer returns root coordinates in device pixels, so that side needs its own native-to-logical helper that divides by the ratio. A test should pin down that at ratio 2 a logical rect such as (10,20,30,40) becomes (20,40,60,80) in the shape. It should also check that ratio 1 leaves the rects unchanged.